Exported figures (plots, histograms, views) come out only at a fixed pixel size, so a PNG, an SVG and a PDF of the same figure end up different sizes on paper. Users want to choose a figure's physical size and a PNG resolution, so the three formats match when printed or placed in a document.

Today the header offers only a pixel-based PictureSize with exportPicture, and the plot module exposes two entry points, a plain exportPicture and an exportSizedPicture with width, height and a title. Neither carries a physical size or a DPI. I want one description of a figure in points, a dpi and a title, plus a keepAspect flag for views, so that a single renderFigure can turn it into each format. The PNG gets dpi pixels per inch, with its dots-per-metre set to match. The SVG gets 96 pixels per inch, and the PDF is sized in points. Rounding to pixels lives in figurePixels, and exportFigure reuses the existing exportBytes path. I keep this separate rather than stretching PictureSize, because that type is pixel-based and probably still serves other callers.

Other code has to change with it. The module struct replaces its two function pointers with a single exportFigure, so the version number goes up and modules from an older build are refused. The CLI writer and the GUI's PrintoutCommands move to the new entry, and a layout that is too small for its text becomes an input error. Tests should check that figurePixels rounds, so 450 pt at 144 dpi gives 900. They should also check that the PNG records the requested resolution, and that the PDF's page size equals widthPt × heightPt.